Today a run writes its results only as the existing per-replicate files and shows nothing while it works. Users want an optional tidy, tab-separated table form at two levels, the second also covering the continuous pairs. They also want a progress line on standard error, shown by default only on a terminal, so long runs can be followed and results read by other tools.

RunConfig holds the run's settings, among them plain booleans such as verbose and onlyresume, plus the focal types, where -1 means "resolved later". It has nothing for a tidy-table level or for progress reporting. I am adding an int tidy, with 0 for none, 1 for the tables and 2 for the continuous pairs as well, so one option can carry both levels. Progress follows the focal types' sentinel habit: -1 means "on when standard error is a terminal", and 0 and 1 force it off or on. A plain bool could not leave the choice to the terminal check.

I also need to know whether -writefiles was actually typed. The settled writefiles value cannot tell an explicit 0 from the default. So I am adding writefilesGiven. With tidy output on, the sampling rounds then skip their per-replicate rounds tables when the user explicitly turned file writing off, as they also do under onlyresume. The parser has to set writefilesGiven, tidy and progress, and the output side has to read tidy, probably through RunOutput. Tests should pin the defaults (0, -1, false). They should also check that tidy with an explicit -writefiles 0 drops the rounds tables, while the default writefiles does not.